The saved-profiles page now works, but nothing tests it end to end the way a user meets it. No test creates a profile in the editor, applies it to a real adapter from its card and then returns to automatic addressing. Without that, the profile editor, the card buttons, the apply wizard and the main window's refresh can drift apart unnoticed. The change-path suite should cover that whole round trip on the lab adapter. The page test that lists which pages are still unfinished should also stop counting the profiles page among them.

The change-path suite already drives real flows against the lab adapter. The DNS-page test, for example, applies a choice through the wizard and then waits up to 15000 ms for the adapter to come back to DHCP. The profiles page has no such coverage. Its pieces are probably tested on their own: the editor, the profile store behind `Contexto().Perfis`, and the cards. What nobody checks is the chain. A profile typed in by hand has to become a static configuration on the adapter, and the default card has to undo it. Separately, the page test still marks `pgPerfis` as not ready, so the page claims to be unfinished. That entry should become true alongside this test.

I'll follow the suite's existing style and not call the profile store or the platform layer directly. I start from a DHCP adapter and pick a free lab address with `NaRede(78)`. I assert that address is absent from `FAparelhos` so I don't collide with a real device. Then I navigate with the `navPerfis` button. `AoAbrirModal` hooks the `TFPerfilEditor` before `btnNovo` is clicked. Inside it I type the name, choose `opcManual`, and enter the IP and the lab router as gateway. For DNS I set `cbbDns` to its last entry, which I expect is the manual option, and then fill `edtDns1` with the router. Seeding the store programmatically would be simpler, but it would skip exactly the editor-to-store step I want pinned. For the same reason I check `Listar().size()` is 1 after saving.

The profile is applied once and the default once, both through `TFAplicar`, so I wrap that flow in a small lambda. It arms the modal hook and presses `botaoPrincipal`. It waits up to 90000 ms for `faConcluido` or `faErro`, since the connection check can take a while. It then expects the success title and prints the subtitle and the verification details on failure. It closes the dialog with `done(Accepted)` and returns whether the phase ended concluded. The ASSERT inside the hook only aborts the lambda body, which is why I return a flag and assert on it outside.

The cards are found by object name, `cartaoPerfil` and `cartaoPadrao`, each with a `btnAplicar`. I look them up again every time instead of caching pointers, because the page may rebuild its cards after the adapter is re-read.

After applying the profile, the adapter must carry exactly the one address with DHCP disabled. The stored profile's `UltimoUso` must now be valid, which shows the apply path records usage. The main window has to re-read the adapter and mark the card as in use. I poll up to 10000 ms for a visible `cartaoPerfil` whose `chipPerfil` chip reads "Em uso". The refresh is asynchronous, and a single immediate check would be flaky. Last, I apply the default card through the wizard and wait for DHCP to return. That also leaves the lab adapter as the next test expects it.

What the test pins down is that every user-visible step of the profile round trip works. An editor field renamed, a card that stops refreshing, or an apply that forgets to record use would each fail it with a descriptive message. I add the `pages/UPerfilEditor.h` include so the editor type is available for the modal hook.